Listing recordings costs more than it should. Every record in the list carries dates, and each date goes through iso8601String, which hands a printf-style format to snprintf for every call. For the common case of years 0 through 9999, the formatting should be cheap. The output must stay exactly the same, and the handling of unusual years must not change.

Right now iso8601String splits the date into civil year, month and day plus hour, minute and second. It then always calls snprintf with a format that pads the year to four digits and adds a leading '-' for negative years. The comment says the strict parser cannot read back years outside 0 to 9999. That leaves a narrow common case: a four-digit, non-negative year and every other field two digits. That output is a fixed 20 characters of the form YYYY-MM-DDTHH:MM:SSZ, so I can fill a prefilled char array two digits at a time and build the string from it without parsing any format. I'd rather take this fast path than replace the whole function, because the snprintf branch still serves negative and five-digit years. Hoisting `year` above the check lets both paths share it.

Edge cases: year 0 must print "0000" and year 9999 must print "9999". Since year / 100 and year % 100 each stay below 100, put2 never writes a non-digit. A test should compare this path against the snprintf output across the boundaries, including years 0, 9999 and 10000 and the midnight and end-of-day times.